The broadcast test for J1708 and CAT records walks a three-row table: J1708 in mode 1, CAT in mode 1 and CAT in mode 0. For each row it checks that the stored record carries the checksum and the prefix. How the checksum and prefix get built is the client's job, and the client's own tests already cover it, so at this level the table mostly repeats them. I want this test reduced to a single J1708 example that exercises the command path and compares the full stored record exactly.

Today the test loops over rows. For each row it builds a client with a given protocol, resets it to defaults, marks it connected and sets the J1708 mode. It then sends command 20 with the add bytes and reads the record back through setMsg. It compares only the first N bytes of the buffer, where N is the length of the expected view. The checksum byte (7f) and the CAT prefix (01) are really properties of the client's record building. Checking all three variants here duplicates the client-level coverage, probably in the client tests, and makes this test hard to read.

The plan is to keep only the J1708 row. I'll rely on the fixture's client(1, PROTOCOLO_J1708) helper and drop the explicit valoresPorDefecto, setConectado and setJ1708Mode calls. I expect it to yield a connected client in J1708 mode 1, but I still need to check the helper to confirm that before I drop those calls. A short comment will say the checksum and prefix are tested with the client, and that this test only covers the J1708 path through its own command number.

The test should still expect rc 0 and a first byte of 00 from the add. The comparison should cover the whole buffer rather than its left part, so it must equal "00 00 64 00 04 08 80 01 7f" exactly. That makes trailing bytes count too. The CAT mode-0 case, with no trailing checksum, would leave this file. It needs to stay covered wherever the client's record tests live, which is worth a look.